A pending invitee's row in the room members list shows the invitee's address or number exactly as received, including any directional formatting characters. Those can make an address read as something it is not. The row should show the address as its invitation actually sends it. Removing the pending invitee must still reach the server under the name the server knows.

Today `configureCellWithName` passes `name` straight to `setRowText`, which probably stores it in `m_rowText`. When the user confirms removal, `alertViewClickedButtonAtIndex` calls `removePendingMember(m_rowText)`. So whatever string is displayed is also the identifier sent back, and any U+202E or isolate character in it goes to both places. I'll display `platform::BidiText::withoutControls(name)`, which matches how the contacts screen, picker, vCard reader and mail links now treat addresses.

I can't just strip the name once and use it for both display and removal. The server holds the invitee under the exact string it gave, so a cleaned string might not match and the removal would silently miss. I'll keep the original in a new `m_inviteeName` member, declared in the header, and pass that to `removePendingMember`. `m_rowText` becomes display-only for pending rows. A name without controls behaves exactly as before.

A test should configure a pending cell with an address containing a directional control. It should check two things: the row text has no controls, and confirming removal hands the delegate the unmodified original string.